RoundHalfEven turns any finite double into an int64_t, but a value too large to fit, such as Val("1e30") or -1e300, gives no defined result. It should instead return the nearest end of the range: INT64_MAX for huge positive values and INT64_MIN for huge negative ones.

Today RoundHalfEven returns 0 for non-finite input. Everything else goes through std::nearbyint, which rounds to nearest with ties to even under the default mode, and the result is then cast straight to int64_t. When the rounded double lies outside the int64_t range, that cast is undefined. So a number read from text like "1e30" can come back as anything, depending on the platform. The fix is to keep the rounded value in a double and compare it against thresholds before casting: at or above 9.2e18 return INT64_MAX, at or below -9.2e18 return INT64_MIN.

This threshold is a little conservative. A double that rounds to somewhere between 9.2e18 and the true limits also clamps, even though it would fit. I accept that in exchange for a simple check that never hits the undefined cast. It also avoids comparing against INT64_MAX converted to double, which rounds up to 2^63 and is itself out of range. The non-finite branch stays as it is, so infinities and NaN still give 0. The tests should pin both ends: Val("1e30") gives INT64_MAX, and -1e300 gives INT64_MIN. The existing half-even cases such as 2.5, 3.5 and -2.5 should still pass unchanged.